The registry lookup code reports failures through `std::string* why` out-parameters. When the bootstrap can't be loaded or parsed, or the WHOIS server lookup fails, the reason is written through a pointer. This is easy to misuse and hard to follow. Each step should return its result together with its failure reason, so callers can see both plainly.

Today, `WhoisServerFor`, `LoadedBootstrap` and `FetchBootstrap` each take a `std::string* why` and fill it on failure. `ParseBootstrap` does the same and tolerates a null pointer. `LookUp` threads one `why` string through its chain of else-ifs, so a failure reason written by one step silently becomes input to the next test. The `.cn` special case in that chain also depends on `why` having been set by `LoadedBootstrap`. I want each function but `LoadedBootstrap` to return a small struct holding an optional value and a fault string, as `ParseBootstrap` and `WhoisServerFor` will. An empty fault keeps its old meaning of "nothing known, no error".

`LoadedBootstrap` returns a pointer that is cached for the whole run. Rather than change that, I'll keep it returning `const Bootstrap*` and add `BootstrapFault()` so the reason can be read afterwards. `FetchBootstrap` gets its own text-plus-fault struct. In `LookUp`, the else branch must still prefer the WHOIS server fault when it exists, and otherwise fall back to the bootstrap fault. Tests should pin down four things: a `.cn` domain still reaches CNNIC when the bootstrap fails, an IANA error shows up as the failure text, an unreadable bootstrap reports its parse reason, and having no server with no fault yields `kNoService`.